When the program closes, a history file that cannot be written can escape `FormCloseQuery` as an exception. That can cut the shutdown short and leave later histories unsaved. The write failure should be shown to the user, and the program should still close with every other history saved.

In `FormCloseQuery`, the loop over the history lists calls `write_history_file` for the command history and for each non-empty file history. Nothing around that call catches a failure. If one path is read-only or the disk refuses the write, and the writer probably reports this by throwing, the exception leaves the close handler. The remaining lists are never written, and how the program ends is undefined. The user gets no clear message either.

I'll wrap only the single write call in a try/catch for `std::exception`. The loop then moves on to the next history, and the rest of shutdown runs as before. I'll show `e.what()` through `dialogs_.MessageBox` with `kCaption`, an error icon and an Ok button. I'm not wrapping the whole loop, because that would still skip the later files. This needs `<exception>`. A test should make one history path unwritable. It should then check that one error box appears, that the other histories are written, and that the close still finishes.